Hosts that mix a deviation character in one label with a symbol in another, such as "ß.☃", are refused today, although UTS #46 with non-transitional processing accepts each label and the URL standard expects "xn--zca.xn--n3h". The retry that lets symbols through is decided for the whole domain, so one label's content blocks another's. Each label should be judged on its own. A broad test should pin the expected ASCII form, or the refusal, for a wide range of international, percent-encoded, full-width, bidi, joiner and Punycode host inputs.

Right now domain_to_ascii lowercases and returns a plain ASCII domain directly. Anything else, once a NUL has been ruled out, goes to libidn2 as one string with IDN2_NONTRANSITIONAL. When that fails with a disallowed or CONTEXTO error, the code retries transitionally, but only if the domain has no right-to-left text and no deviation character anywhere. That last condition covers the whole domain. So "ß.☃" fails: the snowman is disallowed under IDNA2008, and the retry is blocked by the ß, even though the ß sits in a different label that never needed the retry.

I'll split the domain into labels and run the non-transitional attempt and the transitional retry per label, checking has_deviation only on that label. The right-to-left check stays domain-wide, because the transitional path skips the bidi rule and that rule concerns the whole name. Splitting means I have to find the separators myself: "." and the three ideographic and full-width full stops that UTS #46 maps to ".". I would rather not pre-map the whole string first. Plain ASCII labels inside a mixed domain can skip libidn2 and be appended as they are. Lowercasing then has to apply to the assembled result, since "faß.ExAmPlE" must come out lower case.

Edge cases: empty labels and a trailing separator must still come out as a dot, so the loop handles the end of input as one last boundary. Leaving plain ASCII labels to skip libidn2 means hyphen placement is not checked there, which the URL standard wants. It also means a label like "xn--a" is no longer decoded by libidn2, so I need to check that bad Punycode is still refused by whatever validation runs after conversion. A label with non-ASCII letters still goes through libidn2, which applies its own hyphen rules. "-ä" is therefore refused, and the test should record that as known behaviour.

The test should check hostname() for the mixed "ß.☃" case, symbols, deviation characters kept under non-transitional processing, full-width letters and stops, soft hyphen removal, percent-decoding, a full-width digit in an IPv4 host, Hebrew, and ASCII hyphen positions. It should expect failure for a misplaced joiner, the bidi rule, a leading combining mark, a noncharacter, a decoded U+FFFD, bad Punycode, NUL, and an ideographic space.